Today every write is part of a byte stream. Consecutive writes of the same kind can merge into one WebSocket message, a message holds at most 2048 bytes, and a zero-size write sends nothing. A peer that expects exact message boundaries therefore cannot be served. I want a "write/message" option (int 0/1, default 0). When it is 1, each accepted write becomes exactly one message of its kind, and an empty write becomes an empty message. Larger writes go out as a fragmented message of 2048-byte frames. Writes past the queue limit fail with YWS_ERR_NO_MEM, as a full buffer does. Stream mode stays as it is.

The transmit side keeps queued bytes in tx_q and tracks their kinds in a ring of runs. yws_tx_run_add merges a write into the newest run when the kind matches. yws_tx_writeable sends one frame per callback and never crosses into the next run. The writer wakes the loop only when unsent went from zero to positive and the write had bytes. Everything that asks "is anything left", including more after a send, yws_tx_peer_close's close_clean and yws_user_close_result, looks at yws_unsent. So message boundaries are lost, and a zero-byte write leaves no trace anywhere.

The run ring already records the kind of each queued span, so the cheapest model is a run per message. The other option would be a separate queue of message lengths next to the runs, but that duplicates state the ring already has. In message mode, yws_tx_run_add stops merging, and a write counts even at size 0. yws_tx_run_room then only checks run_count against the ring size, which I redefine as YWS_TX_MSG_QUEUE. Stream mode keeps its existing limit on kind changes under the new name YWS_TX_KINDS at 32. The array is now sized by YWS_TX_RUNS, so I need to make sure YWS_TX_MSG_QUEUE is at least YWS_TX_KINDS, or stream mode could index past the ring. A run also needs a started flag, so I know whether its next frame opens the message or continues it.

An empty message has zero bytes, so yws_unsent can no longer answer whether work is pending. I add a yws_tx_pending helper: unsent bytes, or in message mode any queued run. It replaces yws_unsent in the writer's wake test, the stream path's more check, peer close and the user-close result. That way a close does not count as clean, and user close reports YWS_ERR_TIMEDOUT, while an empty message still waits. In the writer, was_empty is taken from pending before the append and then cleared if the write did not count. This lets an empty stream-mode write still avoid a needless kick, while an empty message does wake an idle loop.

Sending a message is its own routine, called first from yws_tx_writeable when write.message is set. Under tx_lock it peeks at most 2048 bytes (YWS_TX_MSG_MAX) of the oldest run. It then writes outside the lock: TEXT or BINARY for the first frame, CONTINUATION after that, with LWS_WRITE_NO_FIN unless this piece finishes the run. Back under the lock it drops the bytes, shrinks run.len, marks the run started, pops it on FIN and advances tx_send_size. Peeking and then dropping is fine because only the loop thread consumes. An empty run gives n == 0 == len, so it leaves as a single empty FIN frame. Text is not cut at character boundaries here, since the user has given a whole message. If no run waits, control falls through to the stream path, which has to skip its run logic in message mode.

Edge cases to keep in mind: an lws_write error returns -1 without touching the queue. The choked result from yws_write_frame is not used by the message path. A close that is requested while messages remain still re-arms writable. The helper for popping a run is factored out, so that yws_tx_run_sent and the message path share it.

Tests should check these cases:
- A 5000-byte write produces frames of 2048, 2048 and 904 bytes, continuation-typed after the first and with FIN only on the last.
- Two back-to-back text writes arrive as two messages.
- A zero-size write arrives as an empty message and wakes an idle loop.
- The write past the queue limit gets YWS_ERR_NO_MEM.
- User close with only empty messages pending reports a timeout.
- Stream mode still merges same-kind writes and still allows the same number of kind changes.